The toolkit-independent dialog description (the control templates, ids, dialog size and title, scroll codes, painting steps) currently lives in the same `ui` namespace as the Qt front end. That makes it hard to tell what is shared and what belongs to a single toolkit. The shared layer is also about to own the dialog's behaviour through one controller used by both the Qt and Win32 front ends. The shared pieces should sit under their own namespace so both front ends refer to them the same way. The Win32 dialog template builder must produce exactly the same template as today.

The Win32 template builder reads everything it needs from the shared dialog description: `ControlKind` and `ControlTemplate`, the control list from `DialogControls()`, and the constants `kExitButtonId`, `kDocumentFileListId`, `kDialogSize` and `kDialogTitle`. Today it reaches them all through `ui::`. `ControlStyle` uses the exit button id to make that button the default push button. It uses the document list id to give that list extended selection. `BuildDialogTemplate` writes the control count, the size, the title and the font.

The shared declarations are moving from `exqrv::ui` into `exqrv::dialog`. Alongside that, a `DialogController` in that namespace takes over the routing that each front end did on its own. The Qt `MainDialog` and the Win32 window procedure both lose their local `WaitCursor` classes and their direct use of batch, log and selector rules. After the move, every `ui::` reference here stops compiling.

The narrowest fix is to switch the two using-declarations and the qualified constant references in this file to `dialog::`, and leave the logic untouched. I could add a namespace alias mapping `ui` to `dialog`, but that would keep the confusion this change is meant to remove.

One edge case comes from the new name. Some Win32 code uses `dialog` as a local name for an `HWND`, for example the test helpers `PlaceIn`, `LogLines` and `ToolTipOf`. That local would not shadow the namespace inside those functions, since the name before `::` is looked up only among namespaces, types and templates. The test file renames those locals to `dialogWindow` anyway. In this file I still want to check, for readability, that no parameter or local named `dialog` sits in a scope that also uses `dialog::`. The functions I'm touching here don't appear to have one, but the rest of the file still needs a look.

Since the template must stay byte-for-byte the same, the existing Win32 test is what pins this down. It compares each created child's id, class, style and placement against `dialog::DialogControls()`. It also checks that the client area equals `kDialogSize` converted to pixels. That test must pass unchanged apart from the namespace.